The virtual controller board answers the host's swath commands but never draws anything. A print job therefore leaves no picture behind that we could check. I want each accepted swath drawn into a render of the job, with the job started by the print-start command.

Feed-only headers are part of the problem. They announce no data, yet the host still sends one padded bulk frame after them. Today the board doesn't wait for that frame, so those swaths are answered at the wrong moment.

BoardController currently keeps the header whose data is awaited in pending_. The ack hook arms the block wait only when expects_data() is true, which requires DataSize above 0. on_swath_data marks a swath complete only if complete is set and received equals data_size, and it never sees the block's bytes. A feed-only header therefore never arms a block wait, even though the host follows it with a padded frame. I'll add awaits_block(), which simply reports pending_.has_value(), and switch the hook to it.

I'll also treat a zero-size header as complete once its block closes, whatever padding arrived. For drawing, I'll give the controller an optional, non-owning SwathRenderer pointer, set through set_renderer under the mutex and nullptr by default, so existing users are unaffected. on_swath_data takes a data span that defaults to empty, so current callers keep compiling. Only a taken swath with a renderer attached is rendered. For a non-zero DataSize, the span must hold at least data_size bytes, and the result is stored in SwathEntry::render. Rejected, repeated or out-of-order swaths, and any swath whose data is short, stay unrendered. Command 8 starts the render job from derive_render_job, falling back to a default RenderJob if derivation fails.

Tests should cover four things: a zero-size header that is answered complete after its padded frame; a taken swath that gets a render while a repeated one does not; no render when no renderer is set; and short data that yields no render.